Each harness that drives the inflate decoder (the as-built benchmark, the zlib comparison benchmark, the fuzzer and the streaming test) defines its own copy of the decoder's I/O globals and hooks: the archive stream and output sink, the refill and flush functions, the table allocator, and the out-of-memory handler. It also sets up the window by hand. These copies drift apart. One uses LocalAlloc, others use calloc, and only some check that flushed buffers are full or that tables are freed. I want the harnesses to share one in-memory I/O layer that behaves like the stub, so that each harness only states what it does differently.

In the as-built benchmark, the file itself defines archive_stream and output_sink. It keeps its own source pointer, read position and static sink_buffer, and implements stream_refill, which serves at most IO_BLOCK_SIZE bytes per call. Its sink_flush copies a full block into `collected` when that pointer is set and then resets the sink. The decoder_alloc and decoder_free hooks wrap LocalAlloc and LocalFree, and main allocates inflate_window with LocalAlloc. The correctness check in bench sets `collected` by hand, calls ours, copies the partial tail out of sink_buffer, works out the size, and then clears `collected` again. The other harnesses repeat the same pattern with small differences. The zlib benchmark uses calloc and a static window. The fuzzer counts live tables and takes a slice size. The streaming test counts zero-length refills and needs a longjmp on out-of-memory.

The root problem is duplicated glue code. Every harness reimplements the contract between the decoder and its I/O. Any fix or check added to one harness, such as requiring flushes to hand over full buffers or confirming that tables are released, does not reach the others. I will move all of this into one shared module in tests/codec/memory_io.cpp with a header, memory_io.h. It will own the globals, the refill over a given slice size, the flush, the LocalAlloc-backed tables with a live count, and the window. Each harness will plug in only what it needs: an on_flush callback that receives each full block, an optional on_out_of_memory handler, and memory_io_consumed() for reporting how much input was read.

I considered keeping per-harness hooks and sharing only a helper for resetting state. That would still leave four copies of stream_refill and sink_flush, and those copies are exactly where the behaviours have drifted apart. Callbacks on a single object keep the decoder-facing symbols defined once. They also let the fuzzer and the streaming test add checks without overriding link-time symbols. The allocator becomes LocalAlloc for every harness, as in the stub. That matters most for the as-built benchmark, whose whole point is measuring the stub's real behaviour.

For this file, ours becomes a function of the stream plus an optional output pointer and size pointer. It calls memory_io_begin with IO_BLOCK_SIZE slices, so the input is still served in 2048-byte blocks. It installs collect_block only when an output pointer is given, so timed runs pay no copying cost. After inflate_entry returns, it appends the tail still left in memory_io.sink_buffer, using output_sink.count, and reports the total size. Because `collected` is set by ours itself, the old step of clearing it after the check goes away. A timed run starts by setting it to null and installing no callback. main no longer allocates inflate_window. I still need to confirm that memory_io_begin sets up the window and frees nothing that the next round needs. The header comment should say that the tables come from LocalAlloc as in the stub.

There are a few edge cases. The output length may not be a multiple of the block size, so the final partial buffer is copied only after decoding finishes. An output shorter than one block never triggers a flush at all. When ours runs with a null output pointer, neither the copy nor the size write can happen. Out-of-memory in this benchmark used to call die. With the shared layer, I should check what the default handler does when no on_out_of_memory is installed, so that a failed allocation still stops the run instead of continuing.

What the tests must pin down is the correctness gate that already exists here. Our decoder must return INFLATE_OK, and the collected size and bytes must equal RAW before anything is timed. The fuzzer should keep comparing whole-input decoding against sliced decoding and keep asserting that tables_live is zero after each decode. The streaming test should still record flush_consumed for every block and report out-of-memory through its longjmp path.